The sample products that seed the test data carry only prices, costs and stock. The product window's new reports have nothing else to read. Nothing has been sold, there are no package sizes, and each product's stock arrives as one undated initial-inventory movement. So the "most sold", packages-and-boxes, sales-history and expiry reports all come out empty or trivial, and tests cannot check them.

A few sample products should also have:
- a quantity and amount sold
- units per package
- stock that arrived in several batches, each with an expiry date relative to today

A recount from the documents must still match the stock.

Right now `Productos` turns each entry of `kProductos` into one `Fila` of the product table. It fills key, barcode, description, unit, line, date, VAT, costs, the three price lists, fixed stock limits and `EXIST_I`. `MovimientosIniciales` then writes one movement per product under concept 57, `kConceptoInventarioInicial`, with `CANTI_MI` equal to the product's whole existence. The comment above it says this exists so that recounting from the documents gives the same stock. No product has sold quantity or amount (`VANCA_I`, `VANMO_I`) or units per package (`UEMPA_I`). No movement carries an expiry (`CADUC_MI`). The reports just declared on `TFormaInventario` read exactly those fields: `MsVendido1Click`, `EmpaquesyCajas1Click`, `Caducidad3Click`, `Caducidad2Click` and the history ones. Against this data they have nothing to show.

I don't want to widen `Producto`, because every row of `kProductos` would then need the new values, even for products that have no history. Instead I keep a small side table, `kHistorias`, keyed by product key. It holds sold quantity, amount, package size and a list of (quantity, days to expiry) receipts. A linear lookup, `HistoriaDe`, is enough for four entries. Only REF001, AGU001, ARR001 and JAB001 get history. Every other product keeps the row it has today, because the sold and package fields are simply not appended for it.

`Productos` needs a named `Fila` so the extra pairs can be appended conditionally. Packaging matters for the packages-and-boxes report. ARR001 gets a package size of 0, which probably counts as "not sold by package". JAB001 gets a package size but no batches, so it tests that case without expiry data.

In `MovimientosIniciales`, each product now gets one movement per batch when it has batches. Otherwise it gets a single batch of its full existence with -1 days, meaning no expiry, and that writes a null `CADUC_MI`. Products with a history but an empty batch list, like JAB001, take the fallback path too. The expiry text comes from `TextoFecha(fs::Hoy().addDays(dias))`, so dates move with the day the data is built. Tests must compare against today plus an offset, never against a fixed date.

The edge case I have to watch is the recount promise. The batch quantities of REF001, AGU001 and ARR001 must add up to the `existencia` in `kProductos` for those keys. Otherwise a recount from the documents gives a different stock than `EXIST_I`. I still need to check each sum against the product table before settling the numbers. I should also confirm two things about the movements table: that it has a `CADUC_MI` column, and that it accepts a null there for products without expiry. If the schema lacks it, the table definition has to change as well.

Tests should pin down the following:
- The expiry listing shows one line per batch, with dates at today plus 45/120, 200/365 and 300 days.
- Products without batches show no expiry.
- The "most sold" ordering follows the sold quantities: AGU001 at 50, then REF001, ARR001 and JAB001.
- The packages report gets loose units out of REF001, AGU001 and JAB001, and ignores ARR001 with its zero package.
- Per-product stock recounted from the initial movements still equals `EXIST_I` for every product.